The test helpers are duplicated across suites: each one carries its own child-process, portal-stub, /proc and file-reading code under different names. I want them consolidated into one shared support set so every suite, this portal-stub process test included, uses the same helpers and behaviour stays consistent.

This test gets its process and portal-stub helpers from the local headers child_process.h and portal_stub_process.h. It reads the offered update files with ReadFileFast. Other suites have the same kind of code in several forms. The e2e header has its own /proc scans, Running and AdoptOrphans. The loop test parses "listening on " out of the stub log by hand. The bench tool has its own wait_until and read_file. I am moving all of this into shared headers under support/: process, portal_stub, proc_info and relay_program. Raw request code goes into raw_http.h. Here that means swapping the includes and calling ReadAll in place of ReadFileFast.

I could keep the old headers as thin forwarding wrappers. That would leave two names for one thing, so I am pointing every suite at the shared headers instead. I still need to confirm that ReadAll returns the file's exact bytes, because the test compares the download body byte for byte with the file and checks Content-Length against the file size. RawRequest, RawAnswer and StubProcess must also keep their current behaviour. This test can stay as it is, since its existing assertions pin down both the byte comparison and the Content-Length.